The launcher currently starts a cloud launch even when the coded access data is missing after " /KVCloud". The main program then comes up without its access data. Such a launch should be refused and reported to the user in a box, and the program should not start.

Today BuildLaunchLine returns nothing in only one case: the assembled line would exceed kLaunchLineCapacity. The line ends with one of " /KVCloud[=coded access data]", " /KVLokal" or " /KVStart". The brackets mean the cloud variant is accepted with or without data, so a cloud request with empty access data becomes a bare " /KVCloud" and gets launched. The main program then starts without them, which is the failure to prevent.

I'll put the check in BuildLaunchLine rather than only in LaunchProgram. That way the line builder rejects every invalid line, and LaunchProgram keeps its existing pattern: an empty result means show a box and return false. The box now needs a separate message for this case, distinct from the too-long text. The self-update path is exempt, since it doesn't carry cloud access data. The header comments need updating in three places: the file summary, the BuildLaunchLine doc and the LaunchProgram doc. Tests should check three things: a cloud request with empty data yields nothing, a cloud request with data still builds, and the self-update and local/start modes are unaffected.